A label query today reads every row into memory before a single label is prepared, with no bound on how long it may run or how many rows it may return. A runaway or mistaken query can hang the dispatcher or exhaust memory on the plant machine. The largest real job, one grade's case range, tops out at 999,999 labels. Queries should be bounded in time and rows and fail clearly when they overrun. Labels should be built as rows arrive, so memory stays flat at large job sizes, and a plant with a slow database should be able to raise the time-out.

Right now `LabelData::Run` takes only the query text and returns a `LabelRows` holding every column name and every row. The job then builds its `LabelRenderer` and prepares all labels afterwards. Peak memory therefore holds the whole result set as well as the prepared labels, and nothing stops a query that runs forever or returns millions of rows. The only checks are the single-select ones that throw `QuillonError` (BadQuery).

I'll have `Run` push results out rather than return them. It calls one callback with the column names and another for each row. The caller creates the renderer when the columns arrive and adds each row to a label batch as it comes, so a row the format cannot show stops the job before anything prints, and no row is kept after it is read. A larger fixed cap would keep the buffering and still cost memory. Streaming keeps memory flat, and the benchmark's 100,000-label memory target depends on it.

The bounds go into a `QueryLimits` struct, defaulting to 999,999 rows and 60,000 ms. The time counts only time inside the database, not our work per row between reads, and PostgreSQL is also told to cancel the statement at that limit. A query that has one row too many fails at that row, and a query that overruns the time-out is stopped. Both throw BadQuery. QUILLON_QUERY_TIMEOUT sets the time in seconds, 1 to 86,400. Values outside that range or not a number need a decision, probably rejection. The no-rows case now means the column callback never ran or the batch is empty. I want tests for a slow query under a short env time-out, for the row-limit overflow, for empty results, and for the existing refusal of non-select queries.